The backend client's tests can show that a certificate no trusted authority signed is refused, but nothing shows that the client can actually talk to a server over TLS. The rejection test also builds its own self-signed server by hand with raw OpenSSL, sockets and poll in the test file, apart from the fake backend the other tests use. I want both TLS cases to run against the shared fake backend. I also want a test that proves a full subscription round trip succeeds over TLS when the caller trusts the server's certificate. Without it, a broken TLS path would go unnoticed.

Today the rejection test builds a SelfSignedTlsServer class inside the test file. It listens on loopback and generates an RSA key and a self-signed X509 certificate naming 127.0.0.1. It accepts one connection after a poll with a 5000 ms limit and runs SSL_accept. The test then builds a BackendClient against that port and waits for the log line beginning "Convex WebSocketWorker failed: certificate verify failed". This works only because the certificate is untrusted. There is no way to ask the client to trust anything extra, so no test can reach the happy path over TLS.

The missing piece is a way to trust an extra authority from a test. I give ClientOptions a test_trusted_ca_file path, empty by default and documented as tests only. The Worker keeps it and passes it on to WebSocket::open, which takes it as a new defaulted parameter. When the path is not empty, the socket trusts that PEM file beside the system's authorities. Keeping the system store matters, so the product's behaviour does not change when the path is empty. I chose a file path over a loaded certificate or a verification switch for two reasons: it keeps OpenSSL types out of the public options, and it still runs real verification against a real chain.

On the test side, FakeBackend gains a Transport::Tls mode that serves with its own throw-away certificate and exposes it through ca_file(). The TLS work then lives in the shared support code, not in one test file. I still need to check how the fake backend generates and writes that file, and how connect_to passes options through. I also need to check the plain ws:// path is unaffected. With that in place, the hand-built server and the OpenSSL, poll, socket and loopback includes in this file go away.

The rejection test becomes a Tls FakeBackend connected without the CA file. It still expects the same "certificate verify failed" prefix on the log line. It now also checks that backend.messages() is empty, which pins down that nothing reached the application layer before verification failed.

The new test, TalksOverTlsToAServerItsCallerTrusts, scripts "users:me" to return "me" and connects with test_trusted_ca_file set to backend.ca_file(). It subscribes and expects the first value to be Returned{"me"}. It also expects exactly one handshake. That shows verification passed on the first try, with no failed attempt followed by a reconnect that happened to work. Together, the two tests pin the trusted and untrusted cases against the same server, so the only variable is whether the authority is trusted.

One edge case is timing. The old server gave up after its poll timed out, and that limit disappears along with the class. Waiting for the failure now depends on wait_for_log and the fake backend's own lifetime. Reconnection may retry the handshake repeatedly after a failure, so the rejection test should only rely on the first failure line, not on a count. Timings in ClientOptions now has an explicit {} initializer, which keeps designated-initializer use like {.test_trusted_ca_file = ...} free of missing-initializer warnings.